Exporting the animation to a PNG freezes the editor when the picture is large. Drawing and encoding block the window, there is no progress, and there is no way to give up partway. The export should run without locking the editor. While it runs the dialog should show how far along it is. Pressing Cancel or closing the dialog should stop it and leave no file, not even a partly written one or a stray temporary file, and the dialog should then be ready for another try. The marked-frames choice should also number frames from 1, as the rest of the editor does.

Right now the test reaches the export by filling in ExportImageDialog, clicking Ok and then waiting for the file to appear. The dialog reports acceptance, and the editor's slot connected to QDialog::accepted runs the whole export, drawing and writing the PNG on the GUI thread. So the test only waits on QFile::exists. Nothing in the dialog knows an export is in progress, and nothing can stop one. For a picture of many frames and LEDs that is a long freeze with no feedback. I also notice the placement and marked-range texts print internal 0-based indices, so a user sees "frames 6..8" where they would expect 7..9.

My plan is to move the export job into the dialog itself. Ok emits exportRequested, and the owner answers with StartExport(store). The dialog copies the chosen frames into a job shared with a QThread. A timer polls progress into a QProgressBar. The drawing functions already take a callback that reports done/total and returns whether to go on, and SavePng takes a keep-going check too, so the worker can stop between LED rows or while encoding. An alternative would be a QProgressDialog driven from the GUI thread with processEvents. That keeps the encode itself blocking, though, and it invites re-entrancy in the editor, so I prefer the thread. The copy matters because the editor keeps changing its store while the export runs.

The edge cases are these. Cancel while exporting stops the job, not the dialog. It shows "Export stopped: nothing was written." and re-enables Ok. Closing, whether by reject or done, has to stop and wait too, so done() is overridden, and the destructor must not leave a thread running. exportFinished is sent only when the export really ended, whether it wrote the file or failed, and never after a stop. On success the dialog closes itself. A stop during encoding must not leave a half file or a temporary file beside the target, which the image-level test already checks for SavePng.

The editor's wiring therefore changes from accepted to exportRequested plus exportFinished, and the editor records the last export folder when the export finishes. In the existing test that changes the order. I wait with QTRY_COMPARE on host.LastExportFolder() as the sign the export ran, then check that the file exists and that the dialog is hidden. The marked radio text should read "The &marked frames 7..9" for indices 6..8, built from the shared frame-range text helper.

A new test builds a store big enough that encoding takes a while: 256 LEDs by 40000 frames of pseudo-random noise, so compression cannot shortcut it. It clicks Ok and checks that IsExporting is true, the progress bar is visible and Ok is disabled. It then clicks Cancel and waits until the export is no longer running, and checks that the dialog is still open, shows the stop message and has Ok enabled again. It starts once more and closes with reject(), and checks that the dialog is hidden and the export ends. Finally it checks that exportFinished never fired and that the directory holds no files, hidden ones included.